A child window that shows its own caption or sizing frame cannot be moved or resized with the mouse. Its hit test already reports the caption and the border zones, but pressing the left button there does nothing useful. A press on a caption or frame of a child window should start a drag. Until the button is released, the window should move or size with the pointer. It should follow at once, with the usual move and size notifications, as when a window's contents are shown while it is dragged.

Right now DefaultHandler has no case for WM_NCLBUTTONDOWN, so the message goes to the default path and a child window never starts a move or size. Top-level windows probably get this from the platform. Child controls need the framework to do it, since WMNCHitTest already labels the caption and edges. I limit it to windows that have a Parent() and a live handle_, and to hit codes that IsDragHit accepts. Every other press still goes to TControl::DefaultHandler.

When a drag starts, I record the hit code, the screen point and the current BoundsRect() in a new drag_ member, then capture the mouse. WndProc checks first for an active drag. On WM_MOUSEMOVE and WM_LBUTTONUP it turns the client coordinates to screen coordinates and calls SetBoundsRect with DraggedBounds. SetBoundsRect raises WM_MOVE or WM_SIZE at each step, which gives the live-follow behaviour. I keep to one code path and do not add a modal loop. One detail matters: the client-to-screen conversion happens before the bounds change, because the window moves under the pointer. Drag state also has to be copied before WM_LBUTTONUP clears it and releases capture. While the drag is active, other mouse messages are swallowed so controls do not react halfway through a drag. WM_CAPTURECHANGED resets the state but still passes on, so an outside loss of capture ends the drag cleanly.

The header needs the new include, the two private helpers and the drag_ field. Tests should check three things. A caption drag moves the window by the pointer's offset without changing its size. An edge drag resizes only that edge. Release or loss of capture ends the drag, and later mouse moves have no effect.